The G-code emitter is being moved off the big JobContext onto a narrower writer that refers to settings, state, number format, origin and output lines. Engine tests need a simple way to get such an emitter with nothing else around it. Without one, each test fixture has to wire up all five pieces by hand.

Emitter calls like LinearMove, ResetEmitter and GeneratePcbRaster now take a ProgramWriter. It holds references to EmitterSettings, MoveEmitterState, NumberFormat, OriginOffset and ProgramLines and owns none of them. The benchmark builds these five locals and then the writer, which is fine for one loop. Test fixtures such as EmitterFixture, though, need the objects to stay alive as members, and they need to reach settings and lines directly to set the mask and read the output. So the shared test header should own all five objects in one struct, with the writer as a member built from them.

Member order matters here. The writer is declared last, so it is built only after everything it refers to exists. The struct holds references into itself, so copying or assigning it would leave a copy's writer pointing at the original's members. I delete copy construction and copy assignment to rule that out. Tests can then assign new settings through a reference, and the writer picks them up because it only refers to them. The header now needs ProgramWriter.h, and its opening comment should say what it provides.